The keyboard guard, which holds back keys typed just after the screen changes under the user, starts only at a few hand-picked spots in snapshot handling: a prompt whose target closed, an inbox selection that moved, a verification gate that opened or closed. Other changes that move where the next key lands are missed, most clearly the daemon moving focus to another pane ("The focus moved to another pane"). Yet the user's own requests, such as a new pane, workspace, spawned agent or proof, must not trip it. I want one consistent judgement after every daemon message, so keys typed for one target never reach another.

Right now `App::apply_snapshot` folds a snapshot into the record and calls `key_guard::start` directly wherever a step knows it has pulled something out from under the keyboard. That covers a prompt whose target vanished, a selected inbox request that left the list (but only when the inbox is the active screen), the done gate opening on a proposal or a fresh review, and a review decided elsewhere. The server message applier does the same for a gate that closed with the daemon. Each spot has to remember to call it. Anything not listed, such as a focus change the daemon makes on its own, goes unguarded. And a message that carries a snapshot and then does more work, like `AgentSpawned` setting `focused_pane` afterwards, gets judged before its own follow-up has happened.

So I want to turn it around. I take a cheap picture of where keys go before the change with `key_target::watch`, let the change happen, and then make one decision with `key_target::check`. `apply_snapshot` becomes that wrapper around a new `fold_snapshot`, which does only the folding. The message handlers call `fold_snapshot`, so a message is checked once, after everything it does, by `apply_server_message`. The existing `start` calls become `key_guard::note`, which I take to record the reason and status text for the check to use instead of starting the guard there and then. That keeps the wording each step already chose. The inbox note no longer tests `active_screen()`. Whether the moved selection matters is probably for the check to decide from the before and after targets.

The other half is telling apart changes this keyboard caused from ones it didn't. A pane the user asked for and that arrived through `pane_hold`, a workspace's pane from `WorkspaceCreated`, and a spawned agent's pane each get inserted into `key_guard.notes.panes`. Focusing them is then the answer and not a surprise. Launcher replies (spawned or queued), proof bundles and requested text set `notes.answered`, because the view they open was asked for. Closing panes is the tricky case: the daemon moves focus away from a pane this client closed. The App gets a `closes_asked` deque, mirroring `pending_focus`, so those moves are recognised as ours. I still need to check that `note_command_sent` fills it and that entries are cleared when their snapshot comes.

Edge cases to watch are these. A snapshot that changes nothing must not start the guard. Output from the focused pane must not either. A Hello from a different daemon instance probably should, since everything moved. Hello from the same instance should not. An inbox selection moving while another screen is shown should probably not start the guard. Several changes in one message should still give one guard and one notice.

The test should use a loop with pane a shown (tab t1 holding a and b, tab t2 holding c) and a known `daemon_instance`. It should run a table of changes, each sent the way the daemon sends it, with the keyboard's own requests noted through `note_command_sent`. For each it should assert whether the guard starts and the exact notice text. That includes the unprompted focus move, the closes this client asked for, the inbox cases, and the greetings from the same and a new daemon.